The mesh check caps NX*NY at 65536 (256 x 256). That is too small for the models people want to run. When a grid goes past the cap, the message prints NXY as "*****" and never says how large the grid really is. A grid that is not a multiple of 512 is refused with no hint of which nearby sizes would work.

What is wanted:
- Much larger grids should be accepted.
- The real NXY should show when the limit is exceeded.
- A refused grid should name nearby grids that qualify.
- A run that the free memory cannot hold should stop with a clear message before it touches an earlier run's work and kernel files.

Today check_mesh refuses any grid above NXY_MAX=65536. It writes NXY into a five-character field, so a grid such as 256 x 512 shows up as "*****". The cap comes from the classic work-file header, whose NXY field cannot hold more than five digits. Raising the limit therefore goes together with a large-grid header form, which keeps "*****" in that field and carries the real NXY elsewhere. I am raising NXY_MAX to 4194304 (2048 x 2048). The over-limit message then prints the true product, so this table's MeshAboveNxyMax case moves to 2048 x 4096 and expects "NXY_MAX=4194304    NXY=8388608".

The multiple-of-512 rule stays, because the work file is stored in whole 4096-byte records. The refusal should now be helpful: before the fatal line, the check names grids near the one entered that do qualify. To find them, it keeps one side and moves the other to a multiple that qualifies. For 10 x 10 the screen tail becomes "grids near 10 x 10 that qualify: 10 x 256, 256 x 10  >>>". In this table, that means the MeshNotMultipleOf512 case expects that text instead of an empty screen. Its other fields stay as they are: no work file, status 1, and the final flag.

Larger grids bring a new way for a run to fail. It could run out of memory partway through, after it has already truncated the earlier .wkf and .wkg files. I would rather estimate the need up front and refuse before any file is opened, than let an allocation fail late. Reading the real free memory in a test is not repeatable, so the amount can be faked through an environment variable that run_program already passes on.

The new spine test should pin down four things:
- With 10 MB "free", the small 16 x 32 deck ends with status 1.
- The screen ends with "The run needs about 17 MB of memory for 16 x 32 cells; only 10 MB are free: use fewer cells, or free memory".
- Both earlier files keep their contents, and no SMALL.PRN is left.
- With 20 MB the same run succeeds and the work file is replaced.

The sweep driver with --jobs needs the matching check across its parallel runs. The header round-trip and nearest-grid helpers need tests of their own as well.